In the default profile window setup, the manual, editor, single-reference, multi-reference and backup-view entries are empty placeholders. Choosing any of these actions does nothing at all: no dialog appears and the user gets no feedback. The wizard entry already opens its dialog, and these five should behave the same way. Each should open its own modal dialog over the given parent widget. The manual view should start with the requested mode and profile name. The backup view should list the supplied backup profiles from the given path. Without this, those menu paths are dead ends for users.

Right now MakeDefaults wires a real handler only for the wizard (and runSelMode/runChooser). openManual, openEditor, openRefSingle, openRefMulti and openBackupView are lambdas that ignore their arguments and return. Anything going through the defaults silently does nothing for those five actions. The dialog classes exist under ui/views: CKZARN_ManualDlg, CKZARN_EditDlg, CKZARN_RefSingleDlg and CKZARN_RefMultiDlg. They just aren't included or built here.

I'll fill each lambda with a stack-allocated dialog constructed on the passed parent. I'll run each one through CKZARN_ProfileWindows::RunRegistered rather than calling DoModal directly, so the dialogs get whatever registration that helper does with the facade. I still need to check that RunRegistered takes a generic dialog, probably by template or base reference, and that it clears the active form afterwards the way the wizard path does by hand. That keeps the five handlers uniform instead of repeating the facade lookup and ClearActiveForm in each. For the manual dialog, I forward mode and name through SetMode and SetProfileName before showing it.

There is no separate backup dialog. The backup view reuses CKZARN_RefSingleDlg and calls SetBackupProfiles with the path, the names and the name count cast to int. I need to confirm that setter exists with that signature, and check what an empty name vector does. A count of zero should probably still show an empty list rather than misbehave. Parent may be null, which these dialogs should tolerate as top-level windows.

Tests should check two things. First, each default handler now constructs and runs the matching dialog type. Second, the manual dialog receives the given mode and name, and the backup view receives the exact path, names and count.